When a playlist entry turns out to be unplayable, the viewer clears the panes, time bar and speed read-out, but the telemetry of the recording played before is still displayed. A failed entry should leave no stale telemetry on screen, so the user is not misled about what is showing.

In playEntry the dialog calls telemetry->playbackStarted() and then asks playback to play the entry. When that fails it restores the catalogue and explains the failure through showUnplayable. The comment there promises that nothing from the earlier recording stays on screen, yet only the panes, time bar and speed read-out are reset. The telemetry feed keeps whatever recording it was following, so in the test scenario the telemetry of entry 3 probably lingers after entry 1 fails. The fix is to clear the telemetry feed in that same failure branch, before the catalogue is restored, and to update the comment so it names telemetry too. I put the reset in this branch and not in showUnplayable, because showUnplayable is a separate step that only reports the error.

I still need to check that clear() leaves recordingIndex() at -1 and that playbackStarted() does not reselect a recording afterwards. The existing playback test, UnplayableEntriesArePassedOverMarkedAndExplained, already checks the empty panes, the "00:00:00/00:00:00" time label and the notice text. I extend it to expect telemetryFeed()->recordingIndex() to be -1, which means the test has to include TelemetryFeed.h.